When the simulator panel model is destroyed while a bridge request is still waiting, the request keeps going. The coroutine frame waits for the reply until the transfer times out, which can take the full request timeout, and this happens for an answer nobody will read. The call should give up as soon as its owner goes away. It should abort the reply and fail with a clear "abandoned" error.

Right now BridgeApi::call starts a GET or a request with a body on the loopback network manager. It then co_awaits qCoro(reply).waitForFinished(). That wait only ends when the reply finishes, and the reply finishes on success, on error or when the progress timeout fires. SimulatorPanelModel calls it with nothing tying the request to the model's lifetime, so a frame can outlive the model by up to requestTimeout. I'll add an optional QObject* owner parameter that defaults to nullptr, so other callers probably stay unchanged. I'll wait on QNetworkReply::finished through the Within helper rather than qCoro. When the wait reports false, meaning the owner is gone, I abort the reply and throw Failure("The request was abandoned."). I throw Failure and not PanelError because the bridge never answered. If the reply is already finished I skip the wait altogether. SimulatorPanelModel::call loses its const so it can pass this as the owner, and the header comment should explain the new behaviour.

The test points at a silent server and sets a 30s timeout. It deletes the owner after 100ms, then checks that the call settles well under 5 seconds with Failure and exactly that description.